Killing zefpack while it writes a zefdoc is not covered by any test, and in particular not when its input is a pipe that stays open ("-"). Whether the run ends by Ctrl-C, SIGTERM or SIGKILL, the old zefdoc should survive untouched, no temporary file should be left behind, and the exit status should be the expected one for that signal.

The WineReplace suite already has KilledRunLeavesTheOldFile, which kills a program while it replaces a file and checks the outcome. zefpack writes its zefdoc through a temporary file named with temp_prefix, so it probably needs the same check. The hard case is stdin held open as a pipe: zefpack then sits blocked partway through. That gives kill_in_section a stable point to deliver the signal. start_fed keeps the pipe fed, and I run zefpack under Wine through /usr/bin/env with cwd set to a fresh temp_dir, so each case starts clean.

I want three cases. SIGINT should give status 0x3A, which is what I expect the Ctrl-C handling to report. SIGTERM and SIGKILL should give 128 plus the signal number. For each one the test should pin down that the run started and ended and that the status matches. It should also check that the old file is kept, that no other files appear, and that temp_files_go finds the temporary cleared. SIGKILL can't run any cleanup, so zefpack probably removes leftover temporaries on a later start, and that part still needs a look.